A scan split across threads wants to process each image band on its own and still get the values the whole level would give. For that, the descriptor pipeline needs to report how far around a pixel its preprocessors read. Nothing reports this today, so callers cannot size the band margins correctly.

Today the DescPipeline constructor builds one preprocessor per descriptor with makePreprocessor(p, s, !param.fullcirc, proc.at(i)), where s is param.gscale.at(i). Nothing records how far those preprocessors look. The band-based scan now pairs a lattice imposed on the band (setNextLattice) with column-band rescaling. It needs a margin such that a pixel at least that far inside the band gets exactly its whole-image value. I compute that margin per descriptor inside the same loop and keep the maximum in pixelReach, which the header exposes through reach().

The processors take differences of reach one, on the image smoothed by a kernel of the Gaussian's radius when they smooth. So I take gaussRadius(s, 3) when s is at least 0.001 and zero otherwise, add one for the difference and one to spare, and get smooth + 2. I use a conservative maximum rather than an exact figure for each processor type. A margin that is too large only costs a few pixels, while one that is too small breaks bit-equality. I still need to check that the 0.001 threshold matches where the preprocessor actually stops smoothing. A test should compare a band-processed descriptor against the whole-level one at the edges of the band margin.